Tests in this suite fork child processes by hand in many places. Each site repeats the same steps: flush stdio, call fork, branch on the pid, run the work, then _exit with a status. The copies have drifted. Some flush before forking and some do not. Some check the pid for failure and some do not. Forking should go through one shared test helper so every child starts and ends the same way, and future tests stop copying the boilerplate.

In this file, two places fork the updater by hand. The fixture's updater(k) sets XB_UPDATER_STOP_AFTER_MOVE when k is positive. The version-write rerun test arms g_limit_armed or swaps the update clock for one that calls _exit(86). Both call fflush(nullptr), fork, test for pid 0, and end the child with _exit around patch::MAIN's result. Other test files follow the same pattern, so I'm moving them all to the shared processes helper, xbtest::spawn. It takes a lambda that returns the child's exit status. The flush and the _exit then live in one place, and the call sites shrink to the work itself. I'd rather have this than a per-fixture helper, because several unrelated fixtures need it.

The children must end the same way they do now. Each lambda returns 0 or 1 from patch::MAIN, and that return becomes the exit code. The clock hook still calls _exit(86) directly from inside the child, so the status-86 stop keeps working, and g_limit_armed is still set only in the child. The parent side is unchanged: waitpid, then decode the status, with -1 in updater(k) and 128 plus the signal number in the rerun test when the child did not exit normally. What I should pin down is that the existing expectations of 0, 1 and 86 still hold after the move. That shows spawn passes the lambda's return through as the exit status.